When the alert command in alerts.cfg cannot be run, because a quote is left open or the Command is empty, the command runner logs at most an error and goes quiet. Anything that waits for the runner to finish its work never hears that it is done. The runner should report its end in these cases too. The cap on queued commands behind a hung one also needs a test.

Today `alertChanged` returns straight away when `m_unsplittable` is set or `m_program` is empty. For an open quote it first logs "could not be started" with the unclosed-quote reason. For an empty program it logs nothing. In both cases nothing is ever scheduled, so whatever normally tells a waiter that the runner is idle never fires. The end is probably reported from `startNext` when the queue runs dry. A test helper like `waitIdle` then waits until it times out. I will fold both cases into one branch that keeps the error log for the open quote only. When the runner is not `busy()`, that branch posts `startNext` through a zero-delay `QTimer::singleShot`. With an empty queue, that call should just announce idleness. I post it rather than call it directly so the caller gets control back first, as with a real run. I skip it while busy because the running command will report the end itself, and posting again would announce idle too early.

The existing open-quote test should now also assert that `waitIdle` succeeds. A new test should start a command that hangs and is killed after 0.3 s. It then fires 53 changes behind it and expects 50 of them to run. The other 3 should appear as a single "3 alert commands dropped while an earlier one ran" entry, after the kill entry. That pins down that drops are counted and logged once, not once per dropped command.